When the error log can't be written, the CLI exits with status 2 but its summary still says "Done!". The two disagree, so a user reading only the summary can miss that the job's record of problems is gone. The summary should report this as a problem, like a job report that could not be written.

Right now runJob sets state.ErrorLogNotSaved when saveIssueLog fails. Later, runJobToEnd raises the exit code to kExitIncomplete if the flag is set and the code would otherwise be kExitOk. That override only touches the exit code. The summary is built from the job's problems, and none is recorded, so it still prints "Done!". The fix is to make the failed save a real problem of the job. I'll add an ErrorLogNotWritten kind next to ReportNotWritten and call reportProblem when the save fails. The summary, the exit code and the problem listing then all come from the same place, and the special case in runJobToEnd can go. The kind also needs an entry in kindName and a label in problemLines.

One edge case is a job with no other problems, where the log would have been empty. Even then the missing file matters, because an older log at that path could be taken for this run's, so it still counts. I still need to check which exit code the new problem produces and that the existing expectation of 2 holds. The test should pin down that the output says "Finished with 1 problem. The error log could not be saved to <path>." and never says "Done!".